The series-and-derivatives benchmark builds each sequence's entry and then asks it, one quantity code at a time, for the statistics of x, y, z and their first and second derivatives. That measures only this per-entry path. It does not measure gathering every series for a whole batch of sequences in one call, which is the path the window should take. The benchmark should time that batched gathering. It should also check that each sequence's range comes out right, not only one derivative value.

Inside the timing loop, the benchmark makes one `AnlWinObjectSequence` per recorded sequence and calls `GetStatistics` for each code in `kCodes`, which lists the nine position and derivative quantities. Only afterwards does it check the first derivative of x at `kCheckedFrame` against `kSlope`. The work is therefore timed entry by entry and code by code. That does not reflect filling series for all sequences together, which is where the scan of keys and probably the parallel helpers can pay off.

I'll keep the `unique_ptr` entries for ownership, fill a parallel vector of raw pointers inside the loop, and hand the whole batch to `GatherAllSeries` once per iteration. I clear both vectors at the start of each iteration so that no stale pointer survives. With the per-code loop gone, `kCodes` has no use, so it goes. The derivative check stays as it is. I only take a reference to the last entry once, so that both checks read it.

The new check pins down `Range()`. Position 0 (x) at the upper end must equal `kSlope * lastFrame`, and `frames[1]` must equal `lastFrame`. The trap is the gaps. If `frames` is a multiple of `kMissingEvery`, the final frame probably has no point, so the range must end one frame earlier. That is how I derive `lastFrame`. This depends on which frames `Recording` leaves missing, so I need to confirm it drops frames whose 1-based index is a multiple of 97. The comparison is exact. That should hold because 0.5 times an integer is representable, as long as x is stored as exactly that product, which I still need to check.